The KOVA demo vocabulary exists twice: once as a hard-coded class list in code, and once as the class_records inside the supplied builtin model.json. Tests also check that the two match. Two copies can drift apart. The demo vocabulary should come from the supplied model alone. Its checks (ten classes in order, with distinct, well-formed UUIDs) should be made against that model's metadata instead.

This test file currently holds two KovaVocabularyTest cases. One walks kovaDemoClassRecords() and checks the names, types, UUID form (no leading brace) and that there are ten distinct ids. The other reads src/models/builtin/model.json and asserts that its class_records equal the hard-coded list. That second test exists only because the same data lives in two places. Once the hard-coded list goes away and the window hands the model's records to the Project tab, through what will probably be a setKovaVocabulary call, both tests here lose their subject. I drop them, along with the KovaVocabulary.h include, and leave the VocabularyTest cases as they are.

The checks should not vanish, though. The ordered name:type list is already asserted in the BuiltinModel test. I extend that test to parse each record's id, reject null or braced UUIDs, and require ten distinct ids. The Project tab test can no longer call kovaDemoClassRecords(), so it loads the records from model.json itself and feeds them to the tab. It compares against the same records and pins the size at 10, so that an empty read on a missing file does not pass quietly. I also need to confirm that every other caller of kovaDemoClassRecords is updated before the header is deleted.